Loading the favorites database loses or mangles data from files that real writers leave. Earlier releases and the original program keep a lone CR inside a value, such as a title pasted with a line break. The reader treats that CR as a line end, so records split and stray lines appear. One NUL byte ends the whole load. A URL line pasted above another silently replaces it. The load should give exactly the records each such file holds, whole, and report counts it actually read rather than the number the "size=" line claims.

Today the line reader ends a line at LF, at CR LF and at a lone CR, all in every file. That is right for a conversion tool's CR-only output, but the writers of earlier releases and of the original program leave a lone CR inside a value. For such files the reader cuts the value at the CR, and the tail becomes a line that is no field line. The cr-collapse fixture shows it: the current test expects two URLs, "http://a/x" and "http://a/x y", plus one stray line. A NUL byte is worse. It ends the line and the whole reading, and the record it cuts is dropped. A repeated URL line overwrites the URL of the record being built. So hand edits that paste URL lines, or a plain list of URL lines under "size=0", collapse to one record.

I don't want to guess per CR whether it ends a line. The CR-before-"0,http://evil.example/" case shows that guessing from what follows lets a value forge a record. Instead I decide the line ends once per file, from the first line. If the first line ends in a lone CR, the file has CR line ends, and CR, CR LF and LF each end a line. Otherwise only LF or CR LF ends a line, and a lone CR belongs to the value. A CR as the very last byte still ends the last line, since values are trimmed. A value ending in CR before CR LF therefore loads trimmed, as "Title".

A NUL should cost only itself. I read it as a blank, which is what the writer writes, count the line in a new nulLines figure and log it with a new message. The one exception is data that ends in a line holding NULs with no line end, which is what a crash leaves. That line is cut and its record dropped, with cutRecord set. NULs after a whole last line cost nothing. The NUL-position test therefore changes its expectation. The expected load blanks the byte at p, and only when p is the last byte does it drop the final record. A CR inside a URL also becomes a blank, so "http://a/x\ry" and "http://a/x y" are one URL. In the fixture the second record then gives nothing and is counted as held but not read.

A URL line always begins a new record. "A repeated URL line replaces the URL" becomes "begins a record", and the pasted-above case yields a bare first record and a full second one.

The report must stop treating the "size=" claim as a count. Total() goes away in favour of held, the records actually in the file. FewerThanPromised() flags a file that may be cut between two records. In the load table, "size=20, then 19 whole records" now holds 19, and "only the size line" holds 0. The start-up message box in the window tests probably needs the same care, so that it never quotes the claimed number. Those tests need a look alongside this change.

The test I want is one table of files from every writer. It covers CR text inside values with and without a following comma, a CR before a URL-like text, a CR inside a URL and a CR at a value's end. It also covers CR LF, lone CR, LF and mixed LF with CR LF, a pasted URL line, a 21-line list under "size=0", and a NUL inside a record. Each row must load complete with exactly its records: URL, title, header, count and user. LoadsWhole must agree, and a save, load and save round trip must give identical bytes.